The preset generator test checks the generated SQL only loosely. It looks for three rows (St Johns, Paris/Berlin, Kolkata) and checks their order, so anything else in the output can change without the test noticing. That includes other rows, column values, quoting and surrounding statements. The test should pin the whole generated SQL exactly, and the expected text should live somewhere it can be read and reviewed. This matches the other zone tests, which are moving their expectations out of inline strings.

Today the test in PresetGeneratorTest finds three substrings in generation.sql and asserts they exist. It then asserts that the St Johns row comes before the Europe row and the Europe row before India. That covers ordering by G.M.T. offset and the merging of Paris and Berlin into one row. Everything between and around those fragments is unchecked: other zones, the INSERT header, trailing statements. The India check also stops after "IST", so its rule columns are never verified. A partial match also makes failures hard to read, because a missing row is reported by dumping the full SQL via << sql, and the order checks print only two positions.

I'll compare generation.sql byte for byte against a fixture under the test data directory. I'll read it with test::ReadFileBytes and test::TestDataPath from support/test_data.h, the same helpers the CLI zones test now uses for its expected show output. An exact comparison still covers the ordering and the shared Paris/Berlin row, which stay named in the comment, and it catches anything else that drifts. The fixture has to be generated from the same tzif inputs the test builds. It must be read as raw bytes so that line endings and any trailing newline match. If the generator changes on purpose, the fixture gets updated in review, and that update is the point of the change. The exclusion checks above stay as they are.